A tiny WMF file, only a few hundred bytes, can make the metafile renderer ask for gigabytes of memory. Its header can claim a largest record far bigger than the file, and libwmf reserves that amount before reading anything. Such files should give no picture. Well-formed files must keep rendering, including ones whose header claims a larger size than any record they actually hold, as long as that size fits in the file.

Today `renderMetafile` turns away only empty input, input larger than `kMaxBytes`, and an empty target size. It then copies the bytes into a buffer and gives them to libwmf. The record count is capped while playing through `countRecord`, but that comes too late. libwmf reads the header's largest-record field, a 32-bit count of 16-bit words, and sets that much memory aside before the first record. A bogus value near 0xFFFFFFFF means an 8 GB request. I'll check that field myself first. A record can't be longer than the data after the header start, so I reject the file when twice the word count is larger than the size minus the header offset. I compute this in 64 bits so that 0xFFFFFFFF can't overflow.

The field sits 12 bytes into the standard 18-byte header. That header begins at offset 0, or at 22 when the file starts with the placeable key 0x9AC6CDD7. Input too short for the header now fails, which also covers the empty case, so the separate `isEmpty` test can go. This needs `QtEndian` for little-endian reads. The tests should cover claims of 0x40000000 and 0xFFFFFFFF giving a null image. They should also check that a claim of 20 words, larger than any real record but within the file, still renders. That means the test fixture needs a way to set the claimed size.